Several test sources, including the URL dialog and URL history tests, are out of step with the project's formatting rules. Some lines run past the column limit, and some aligned tables and trailing comments have padding the formatter would no longer produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any formatting check fail. I want these test files brought into line with the configured style. No test's meaning, inputs or expectations may change, so the only visible difference is layout.

Some lines in this test file are too long for the formatter's rules. One is the "FtpWithUserAndPort" entry in the AddressCases table. Another is the EXPECT_EQ comparing history against a five-element std::array in the test where an address chosen from the list rewrites the history. The table of TStep entries in the UrlHistoryTest also has column padding the formatter would now lay out differently. Nothing is wrong with what the tests check. The problem is that the formatter would rewrite these lines, so every later edit to the file risks picking up unrelated whitespace churn. The project's formatting configuration probably sets the limit and alignment rules, but I have not looked at that file.

I let the formatter decide each break rather than hand-wrapping to my own taste. The point is that a later format run leaves the file untouched. A hand-chosen break would likely be moved again. So the FtpWithUserAndPort case moves "/dir/clip.avi" onto the next line together with 2121 and the empty string. The history expectation splits after the first argument, with the array literal indented under the opening parenthesis. The steps table keeps three entries per row, and only the padding between columns shrinks.

The same pass goes over the sibling test files. The drawing-paste test has a misaligned trailing comment on the TSizeCase width and height fields, an over-long EXPECT_EQ loop body, and an over-long INSTANTIATE_TEST_SUITE_P value list. The URL-open test has a one-line PlayOrPause, a ComparePictures call, a RunUntil lambda, the UrlServiceTest instantiation with its name-generator lambda, and a loop in UrlNoSeekTest. In each case the tokens stay identical and only whitespace and line breaks move. There may be other files that need the same treatment, so I should still run the formatter across the whole test tree rather than assume these are all of them.

No new test is called for, because behaviour does not change. The check that matters is that every parameterised case and every history step keeps exactly the same values and order. That holds for the AddressCases entries and the nine TStep entries. It holds for the four TSizeCase values and the three TServiceCase services. The suites should build and report the same test names as before, since the UrlServiceTest name generator still returns info.param.service. A formatter dry run afterwards should report no differences for these files.